If a scan file is opened while a scan's results are still being saved in the background, the window cannot simply swap in the file's lists, because the save is still reading the lists on screen. The window should not freeze waiting for that save. The file's lists should take over as soon as the save ends, and the window should then show them: bar, tree and the rest. The scan's results must still reach disk unchanged. Today this case is not handled, and it is not covered by a test.

Right now the result store exposes its lists as plain public members: GlobalDirs, GlobalDirSizes, GlobalPercents and GlobalExtras. Any code can assign or Set into them. The background save reads those same lists while the window keeps showing them. The existing SaveBehind tests already show this works for views, and that everything that changes the lists has to wait. Opening a scan file is exactly such a change. With mutable members, the only way to replace them without racing the save is probably to wait for the saver on the window's thread, and that is the freeze I want to avoid.

So the lists need one owner that decides when a replacement may land. I want the store to expose them only through read accessors: GlobalDirs(), GlobalDirSizes(), GlobalPercents() and GlobalExtras(). Writes should go through a few entry points, such as ReplaceGlobal with a whole set, AppendAnalizeInfo, and UpdateStoredSet with a callback on a TStoredSet. While a save is running, a replacement is held in a queue and applied once the save ends. Copying the lists up front for the save would also remove the race, but it doubles the memory for large drives. Waiting is what we already do, and it is what hurts. Queuing keeps the save reading stable data and keeps the window responsive.

Moving the members behind accessors touches every caller. SaveAnalizeData currently takes dirs, sizes and percents positionally, with a nullptr and extras trailing. It becomes a single set value, so the sets passed around are one thing. The UpdateStoredSet callback gets the set rather than three list references. Tests that assigned the members directly now build the set through ReplaceGlobal, and PlainMerge works on a TStoredSet. The preload test can no longer poke a size in memory, so it makes its change through AppendAnalizeInfo. It should also pin down that saving over a set someone else saved since is refused. Each of these needs a look as I change it.

There are edge cases to settle. A second file opened during the same save should probably replace the one already queued, not pile up behind it. The queue should drain to nothing once it is applied. If the save fails, the queued lists still belong to the user's latest action. The save itself must store the scan's own results, not the file's. After the file is shown, analysing the drive should not be offered, since the lists come from a file.

The test exports the drive folder to a file with ExportNcdu, starts a scan, and holds its save on the latch. A watchdog thread polls Saver().Blocked(). If the window's thread ever waits on the saver, or after 20000 one-millisecond ticks, the watchdog releases the latch. That way a regression fails instead of hanging. After OpenScanFile and a settle, the test checks several things. Nothing waited, the save is still running, exactly one replacement is queued, the lists still start with "C:", and the bar root is not "Z:\\".

Then the test releases the latch and waits for everything to finish. It expects the queue to be empty, the lists to start with "Z:", and both bar and tree to be rooted at "Z:\\". It also expects acDiskAnalize to be disabled and no messages told. Finally it loads the stored set fresh and checks that it still begins with "C:", so the scan was saved.